Widget pages collect their garbage only when the engine decides to. What each state update leaves behind can build up in between. The widget runtime should trigger collection regularly itself. The page and any frames it adds must still have no way to call the collector.

Right now the isolation script strips WebRTC, WebTransport and shared workers from every frame before the page's scripts run. The relay in widgetChannelWorld forwards posted messages and hands each new state to the page. Nothing frees the leftovers of those updates on a schedule. I want the relay to call the engine's collector at a fixed interval. That means exposing it through V8's js-flags under a known name, so the engine flags helper grows that switch, and the helper gets a more general name. A user's own --js-flags value cannot be merged, so theirs wins and the collector is simply absent. That is why the relay checks typeof before using it. I'll keep the interval as a constant in this header.

The exposed function lands on every global, so the isolation script's strip() has to delete it, or overwrite it with undefined, in the main world and in every added frame. The relay runs in the isolated world, so it probably keeps its own copy. A test should show that the page and a fresh iframe see undefined while the channel world still has a working function. The flags tests should cover the new switch, leaving the user's js-flags alone, and idempotence.